Clips that are too peaky for -20 LUFS come out of the limiter too quiet, so the loudness matcher has to encode them again just to win back gain. Every extra encoding costs time. The limiter's loss should be made up before the first encoding, so that most clips need only one. The comments should state the flow and the rule for when passes run out.

Today the LoudnessMatcher comment describes a loop driven by measuring the encoded clip after decoding it again. A clip over the -1 dBTP ceiling is made again with a lower limit, and one the limiter left too quiet is made again with more gain. So a limited clip usually costs at least a second encode-decode round, because the loudness alimiter takes away is only noticed after encoding. I am restoring that loudness before encoding, which probably needs a change in the matcher's source as well. The re-encode check then mostly covers AAC raising peaks, plus any small miss on the target, which gets a gain correction.

I am rewriting the class comment to match this order. I am also documenting mostPasses: once its encodings are used up, the ceiling wins over the loudness, and a clip may end slightly quiet rather than over the peak. A test should pin this down. A peaky clip should reach -20 LUFS under the ceiling, minus ceilingMarginDb, in one pass, and a clip that never settles should stop at mostPasses still under the ceiling.